The file dialogs can only offer Tessel card files. Whatever the caller wants, the open and save dialogs always filter on "Tessel Files (*.tsl)" and add "tsl" to a typed name. That rules out any other kind of file, such as an export or import in another format, without a second dialog path.

Callers should be able to say which kind of file a dialog is for, with card files staying the usual case. Separately, a message box should show its text exactly as given and never read it as markup, because that text may contain card contents.

Today Dialogs::OpenFileName and SaveFileName take only a parent and an optional starting folder. RunFileDialog always sets the name filter and default suffix from the header constants kCardFileFilter and kCardFileSuffix. The card-file choice is built in at the lowest level, so a caller cannot ask for anything else. I want each call to carry its filter and its suffix together, since a dialog needs both and the two must agree. A small FileKind struct holding both, plus a CardFileKind() function for the usual case, fits better than two loose string parameters. I use a function defined in the .cpp rather than an inline constexpr because the values are QStrings now. I drop the old char constants so no caller keeps using them behind the dialog's back. I also considered defaulting the new parameter to card files, but defaults on virtual functions resolve by static type, and making every caller say what it wants is clearer.

Every Dialogs implementation has to take the new parameter: QtDialogs, the bench double, and the scripted test double. For the scripted double, I have each file dialog record its filter, in call order, so tests can check which kind was asked for. Every existing call site probably needs CardFileKind() passed in. That still needs a search across the project.

The Message text can include card text, and QMessageBox guesses rich text when it sees tags. I set Qt::PlainText on the box and note this in the interface comment so other implementations honour it too. Tests should check that each open and save records the card filter, and that card text with angle brackets shows up literally in a message.